The cover of a text run treats every character as though it were drawn at the run's full size on the baseline. A marked character, such as an index after a letter or a note marker, is drawn smaller and raised. As a result, its box is too wide, and anything set right after it counts as lying under the run. Meanwhile, anything above the line where the raised mark actually sits is missed. Marked characters should be measured at the marker size and placed at the height the run's content draws them, so that overlap answers match the page.

Today `RunCover` gives each character a width equal to the larger of its advance and its glyph in the run's font, and it does this at the run's full size. That rule protects runs set tighter than their font. But for a marked character the glyph width is taken at full size while the advance already reflects the smaller marker. So in "A2" with the 2 marked at 0.7 of size 10, the 2 reaches to 110 instead of 108.5, and a formula starting at 108.6 is wrongly reported as under it. The vertical extent likewise ignores the rise, so a raised 2 covers the line rather than the space above it.

The fix is to keep the max-of-advance-and-glyph rule but scale the glyph by the run's marker size factor and offset the box by its rise factor, for characters whose marker flag is set. I won't drop the glyph-width rule for marked characters, because the tight-setting argument still applies to them. I also won't special-case by advance alone, because that would lose the rise. Unmarked characters must stay exactly as before. The class comment should say that marked characters are measured at the marker size and raised.

The test should pin down five cases. A box at 108.6 is clear of a marked 2 but under an unmarked one. A box on the marked glyph itself is under it. A box above the line is under a 2 raised by 0.6 sizes and clear of an unraised one. A one-font setup with glyphs 5 wide and advances {5, 3.5} makes these boundaries exact.